Recordings whose wave data would pass the 32-bit size limit are refused, or their lengths wrap, both for a whole take and for each part when a take is split into parts. The wave header code is gaining RF64 output and an extensible format chunk, so headers no longer have one fixed size and sizes can go past 4 GiB. The part-handling code still assumes both limits. It needs to prepare, grow, trim and finalise part files of any size the header can describe, with lengths that always match what the header code writes.

Today this file carries every part length as uint32_t. open_part takes a 32-bit target, and file_length rebuilds the size of a part by hand. It multiplies whole seconds by nAvgBytesPerSec, adds the leftover buffers at the base buffer length, and then adds the fixed WAVE_HEADER_SIZE. cut_back_part subtracts that same constant to get back to a data size before calling emit_wave_header_bytes. part_after_loss and drop_prepared_part hold the results of file_length and emit_wave_header in 32-bit variables before passing them to resize_stream_file and reserve_stream_file.

That arithmetic cannot outlive the header rework. Once data can exceed 4 GiB, the products wrap at 32 bits, the same wrap the old "24348 s wraps the 32-bit length" test case pinned. The header is also no longer always 44 bytes. An extensible format chunk and a ds64 chunk can make it longer, so adding or subtracting WAVE_HEADER_SIZE would put the data in the wrong place and trim files to the wrong length. The other side of this change lets refuse_unrepresentable_length stop rejecting long data. After that, this file is the remaining place where large parts would go wrong without any error.

I could widen the types and keep the hand-written formula, swapping the constant for a variable header size. But that keeps two copies of the buffers-to-bytes rule, and they could drift apart. Instead I will have file_length return wave_data_size(buffers) plus wave_header_size(), so the header module is the only place that knows the rule and the current header layout. cut_back_part will pass wave_data_size(buffers) plus the partial bytes straight to emit_wave_header_bytes, with no constant to subtract. That is shorter and correct whatever header form is chosen.

The rest is widening. open_part's target becomes uint64_t. So do the locals that hold emit_wave_header and emit_wave_header_bytes results, now that those return 64-bit lengths. The file-size helpers take int64_t, so each call gets an explicit (int64_t) cast, like the one the seek in open_part already uses. Because the buffer count stays capped at INT32_MAX, sizes stay below 2^63 and the casts cannot go negative. In open_part the comparisons with existing are now unsigned 64-bit on both sides, which is what they should be. The shrink and grow branches and the removal of a file the function created on failure keep their current behaviour. file_length still takes a uint32_t buffer count, which converts cleanly to the signed 64-bit parameter of wave_data_size.

Other call sites probably need the same treatment. open_output and size_output are being widened on the other side, and I should check every caller of emit_wave_header for a leftover 32-bit store. The comment on open_part already describes the behaviour correctly and needs no change.

Tests should cover a part whose target size passes 4 GiB: open_part should reserve the full length, and cut_back_part and drop_prepared_part should resize to exactly what the header code returns. They should also confirm that a part whose header is longer than 44 bytes is trimmed to the header size plus its data. A resized next part in part_after_loss should match file_length for the new buffer count, which is now the sum of the header module's data size and header size.